The progress bar redraws far more often than its picture changes. While a track plays, its position is polled several times a second and every new value marks the bar for display, and a snapshot's redraw request forces a redraw even when nothing differs. Yet the fill only moves by whole points and the time read-out only changes once a second. The bar should redraw only when what it shows actually changes, to save compositing work.

Today setMinValue, setMaxValue and setDoubleValue go through the generic store, which calls setNeedsDisplay whenever the stored number differs. update() also calls setNeedsDisplay whenever progress.redraw is set. The painted result, though, is coarser than the value. The classic fill width is floored to whole points from filledFraction, and the read-out is a formatted time string in the layout. So a position that moves five times a second changes the picture roughly once. My plan is to compute what the current values put on screen at the layer's bounds: the time string plus the floored fill width, or a sentinel when nothing is drawable or the size is empty. Then I compare that before and after storing a value, and mark for display only if it differs. NaN must be treated as equal to NaN, or a NaN value would look like a change every time.

To keep the check and the painting identical, I'll factor the fill geometry for both styles into one fillRect used by drawClassic, drawAppleTV and the comparison. Otherwise the two could drift apart. Once every visible change is caught in the setters, the redraw flag in update() adds nothing and can go. Style, showTime and dark mode still redraw on any change. The widget test that counted a redraw every 4th frame should now expect about one per second of playback, roughly 9 to 11.